Finishing an upgrade is slow because the old backups are deleted before the journal is removed and the finish step returns. That deletion is the slowest part of an upgrade. The run should settle and hand control over quickly, and the backups should be cleaned up later without getting in the way.

Today Finish walks the journal's entries, deletes the files it no longer needs, and then calls RemoveTree on BackupFolder(installFolder, journal.backups) with Contents::Deleted. Only after that does it delete the journal file and return Settled::Done, or Settled::NotRestored if DeleteFileW fails. That tree removal is the expensive step, and every upgrade waits on it before Finish can report that it is settled.

I mean to drop the RemoveTree call from Finish and leave the backups on disk. Their removal moves to a step the run takes once its program has started (InstallTransaction::RemoveBackups). Anything still left over is cleaned up by whoever next prepares the install folder (RemoveLeftoverBackups). Nothing is lost: once the journal is deleted, no journal names these backups, so they are plain leftovers and not a recovery source. The edge case is a crash between Finish and the later removal. The next preparation step has to treat the folder as unowned and delete it, so I still need to check that RemoveLeftoverBackups does exactly that.

A test should pin down two things. After Finish, the journal is gone while the backup folder still exists. After the run's later step, or a fresh preparation of the folder, the backups are gone.